The helper that turns UTF-16LE resource bytes into UTF-8 carries its own hand-rolled decoder. That decoder does surrogate pairing, lone-surrogate replacement and UTF-8 encoding inline. The project already has shared text handling in the common text header, so this is a second copy of logic that can drift from the first. I want this helper to reuse the shared conversion, so that resource strings decode exactly like every other UTF-16 string in the tool. The documented behaviour has to hold: a surrogate without its partner becomes U+FFFD.

Right now utf8FromUtf16 takes a byte span and reads bytes.size() / 2 little-endian code units. It pairs a high surrogate with a following low surrogate into a supplementary code point. Any other surrogate becomes 0xFFFD. It then emits one to four UTF-8 bytes by hand. A trailing odd byte is ignored. All of this probably duplicates what common/text.h already offers through Utf8FromUtf16 on a std::u16string, and two decoders can disagree on edge cases.

The plan is to keep the byte-to-unit step local and hand the rest to the shared function. I assemble each char16_t from bytes[i] | (bytes[i + 1] << 8), stepping by two while i + 1 < bytes.size(). That keeps the existing behaviour of dropping an odd trailing byte. The result goes into a std::u16string, which I pass to Utf8FromUtf16. I could change the shared function to accept raw bytes instead, but other callers probably use it with real u16string data, and endianness belongs at this call site. I'm keeping the wrapper's name and signature so its callers don't change. I add the include for common/text.h.

I still need to check that the shared Utf8FromUtf16 actually replaces unpaired surrogates with U+FFFD. The comment on this function promises that, and the old code did it. If the shared version throws or passes surrogates through, the comment or that function needs attention. Tests should pin down several cases: plain ASCII, a BMP character needing three bytes, and a valid surrogate pair giving four bytes. They should also cover a lone high surrogate at the end, a lone low surrogate in the middle, and an odd-length input whose last byte is ignored.